Some source lines in the JPEG decoder, and in files near it, run past the project's line-length limit, and a few include lists are out of order, so the tree fails the formatting check. Bring these files into line with the formatter's style without changing behaviour. Also note why jpeglib.h sits apart from the standard includes, so nobody reorders it later.

Running the formatter over the JPEG decoder flags two long signatures, decodeInto and decodeJpeg. I wrap their parameter lists after the third and second parameter and align the continuation with the opening parenthesis, which is the formatter's style. The same pass touches the test encoder's chained colour-space ternary, the test and benchmark calls, the HTTP code's long statements, a couple of include orderings such as cstddef before cstdint, and a misaligned trailing comment on readSize. I keep every change whitespace-only or a plain reordering. Nothing about control flow, the maxPixels limit or the error text changes.

The one trap is jpeglib.h. That header expects FILE and size_t to be declared before it is included. It is kept in its own include group after cstdio and cstring, so the sorter leaves it alone. Someone could still fold it into the standard group, so I add a comment saying why it stays last. No new test is needed. The existing decode, bad-input and benchmark cases should build and pass unchanged, and the formatter check should come back clean.